Star-1 registration in the tri-colour composition always aligns each frame on the brightest pixel of the star-1 box. On noisy frames that pixel can be a sky noise spike rather than the star, so the shift jumps and the stack blurs. Users need a choice in how star 1 is located for the shift: keep the brightest pixel, use a robust intensity centroid of the star taken above the local sky and rounded to whole pixels, or apply no shift at all. Two-star mode should place its rotation displacement from the same star-1 position.

Today RegisterFrame calls LocateStar and takes s1.px, s1.py, the brightest pixel of the star-1 box, as the shift anchor. The centroid that LocateStar also gives is only used for the two-star angle. A single hot or noisy sky pixel brighter than the star's core wins the peak, and the frame is shifted by however far that pixel lies from the real star. I need a locator that does not trust the single peak.

I will add BoxCentroidAboveSky next to LocateStar. It clamps the box to the frame; if the box is empty it returns false with cx, cy at the box centre. The sky is the median of the box pixels, found with nth_element on a copy. The core is the box pixel whose 5 x 5 window sum is largest. The scan runs column-then-row and replaces only on a strictly greater sum, so the first such pixel is kept. A lone spike adds only one pixel to any window's sum, while a real star lifts many. The centroid is then taken over the 7 x 7 window around the core. Each pixel weighs its value minus the sky, and pixels at or below the sky are skipped. Positions and weights are integers, so double sums stay exact below 2^53, and I do not need the Extended type here. If no pixel stands above the sky the function returns false and leaves the box centre. Windows are cut at the frame edges, and delta is treated as at least 0.

In RegisterFrame, a new StarDetection argument defaults to kPeak, so existing callers behave as before. For kCentroid, a small helper overwrites s1.px, s1.py with the centroid rounded by llround and passed through BoundedCoordinate. In two-star mode this happens after the angle check, so that dX, dY use the same star-1 position. kNone gives zero offsets. The compose run has to carry the detection setting through to RegisterFrame, and the header comments need updating.

Tests should pin down these cases. A noise spike brighter than a broad star must not move the centroid, where it does move the peak. The median sky must be subtracted. A box cut at the frame edges must still work. A flat box must return false with the box centre. Ties must keep the first core in scan order, and halves must round away from zero.